The blend modes are written as loose prefixed constants (kAdd, kSub, kNorm, kAddPlain, kSubPlain). At a call site it is not clear that these belong to the mixture-mode setting, and they do not read like the Add/Sub/Norm names used elsewhere. I want the modes written as members of the mode type, such as MixtureMode::Norm or MixtureMode::AddPlain, in the header and in every test that uses them. Blending results must not change. The numeric values stay the same, and raw numbers that are not a mode, such as 3 or 6, must still leave pixels unchanged.

At present the colour header declares `enum MixtureMode : std::uint8_t`, an unscoped enum with the enumerators kAdd = 0, kSub = 1, kNorm = 2, kAddPlain = 4 and kSubPlain = 5. Value 3 and everything above 5 is deliberately not a mode. BlendChannel switches on a plain std::uint8_t, and its default branch handles SubPlain. IsBlendMode compares against the named constants. DispatchBlendMode maps a runtime byte to a template argument through `f.template operator()<kAdd>()` and the matching calls for the other modes. The tests for colour blending, ceiling rendering and objects/sunlight all use the bare k-names, whether they assign a mode to a MixtureMode field or pass one to BlendColour.

I want the spelling to say which setting a value belongs to. I plan to rename the enumerators to Add, Sub, Norm, AddPlain and SubPlain, and to qualify every use as MixtureMode::Add and so on. An obvious alternative is to turn the type into an enum class. I am keeping it an unscoped enum with a std::uint8_t base. BlendColour, BlendBitmapPixel and BlendChannel take the mode as a byte, and tests deliberately pass 3 and 6 to check that those values produce no blend. Struct fields also hold the mode as a plain value. With an unscoped enum the named values still convert implicitly to std::uint8_t, so all of those signatures and the raw-integer tests keep working without casts. C++11 and later allow the qualified MixtureMode::Norm form on an unscoped enum, so I get the readable spelling without changing any types.

One side effect needs a look. Because the enum stays unscoped, the unqualified names Add, Sub and Norm also land in the enclosing namespace. These are short, common words, so I should probably check that nothing nearby already declares them. I also need care with the structs that have a member called MixtureMode. Inside such a struct's own scope, the member name could hide the type name. The test sites write through an object, as in `in.MixtureMode = MixtureMode::Norm`, so the qualified name should resolve to the type there, but any code inside those structs still needs checking.

Everything else has to move together. That covers the cases in BlendChannel and DispatchBlendMode, the template arguments, IsBlendMode, and the SubPlain comment on the default branch. It also covers every test that names a mode, including the case table in the ceiling mixture-mode test and the sunlight mode switches. Some test lines grow too long and need rewrapping. The values themselves stay fixed: 0, 1, 2, 4 and 5, with 3 and anything above 5 still rejected.

The existing tests already pin the behaviour down, and they must pass unchanged apart from the spelling. The exhaustive BlendColour comparison against the floating-point formulas covers every mode. The Norm rounding case gives 254 for white at alpha 255 and 128 at alpha 128. BlendColour still returns nothing for modes 3 and 6, and BlendBitmapPixel still leaves a pixel alone for a transparent source or mode 3. The wrap-around write at x = 2 still lands on x = 0. If all of these still pass, the rename has not moved any numeric value.